There are two separate strict hex-to-bytes helpers, one in the simulator's scenario code and one declared in another module, plus a hand-rolled upper-case hex encoder. The text helpers only offer a lenient HexToText that half-converts bad input. Callers need one shared strict conversion that rejects malformed hex and leaves the output untouched, and it should be tested.

At present the scenario code has its own HexToBytes. It returns false on an odd length or on a non-hex digit, builds the result in a temporary, and writes *bytes only on success. It also has a BytesToUpperHex that walks a digit table. Another header declares a second HexToBytes with the same contract. The text helpers already have HexToText, which is lenient: "4G" yields a single 0x04 byte. They also have BytesToHex and ToUpper. I plan to move the strict conversion into the text helpers next to HexToText rather than make HexToText stricter, because the existing tests pin its leading-digit behaviour. BytesToUpperHex becomes ToUpper(BytesToHex(...)). Both old declarations go away, and the simulator sources include text/text_helpers.h.

Other callers of the old declarations may need their includes adjusted, and that still needs a look. The test should cover several things. Mixed case "0aFF" must decode to 0x0a 0xff. "ABC" (odd length) and "4G" (bad digit) must both fail and leave a preset value unchanged. Empty input must succeed and clear the output.